FTPS transfers fail against servers that require the data connection to resume the control connection's TLS session. These servers refuse the data connection with a 522 "session reuse required" reply. The client should offer the control session on each data connection. It should still fall back to a full handshake when the server doesn't resume, and the certificate should still be checked.

Today the abstract TLS layer header exposes only per-connection facts such as ServerName and Version, plus configuration fields like CAFile and the PEM texts. A new data connection copies the host name and CA file from the control socket and then does a fresh handshake. A server that uses session resumption to tie the data channel to the logged-in client rejects that handshake. I want the layer to hand out its client session as an opaque shared_ptr<const void>, so the header stays free of libssl types. It also needs a ResumeSession field that the next Connect offers, and a way to report whether the handshake reused it. The defaults return empty and false, so other TLS backends keep compiling and simply never resume. I need the memory include for the shared_ptr.

The OpenSSL backend has to hold a reference with SSL_get1_session and free it in the deleter. The socket has to pass its session field into the layer it builds. The FTP data connect has to take the session from the control socket and clear it after SSLDoConnect, so a stale session is never reused later. Resuming must not skip chain or name checks. A test should use a fake server that sends 522 unless the session was reused, and it should pin down that each data connection resumed and the payload arrived.